The page-jump action in the action dialog only accepts page numbers up to the number of pages the document already has. In a three-page project, jumping to page 4 is refused with "ページは1～3までです". In a one-page project, no page other than 1 can be targeted. The terminal can show any page from 1 to 255, and authors often wire a jump before they build the target page. The dialog should accept every page from 1 to 255, whether or not it has been visited. It should refuse 0 and 256 with "ページは1～255までです".

Today the "指定のﾍﾟｰｼﾞへｼﾞｬﾝﾌﾟ" operation checks the typed value against the document's current page count. The existing refusal cases show this. A three-page project rejects 4 and 0 with a 1～3 message, and a one-page project rejects 2 with a 1～1 message. After refusing, the dialog shows "ｴﾗｰ!!" and the input-error message, and it stays open. The bound comes from how many pages happen to exist. The range the device can actually display never enters into it. That is the wrong reference, because a page that nobody has opened yet is still a valid destination at run time.

The fix is to make the bound the terminal's fixed page range, 1 to 255, and not tie it to the document. I could instead create pages on demand when a jump targets a missing one. That would change the document as a side effect of editing an action, and the user has not asked for that. The dialog only has to store the number. The message text follows the same constant, so the upper number in "ページは1～%までです" should come from the same limit the check uses. Otherwise the two can drift apart. The page-range check probably lives in frmPageAction's validation. Anything else that reuses the page count as a jump limit still needs a look, so the same mismatch doesn't survive elsewhere.

The edges are 0 and 256 on the refusal side, and 255 on the acceptance side. The lower bound stays at 1. A value that is not numeric should still go through the existing input-error path. Accepting a page should leave the typed text unchanged as the action's value.

In the invalid-operand table, the three old page cases become two. Both run in a three-page project: 256 and 0 are refused with the 1～255 message and the input error. I'll also add a positive check. It uses a small project where page 1 is set with a null page object, which is probably a document with nothing beyond the first page. It opens frmPageAction from an empty CVzMemAction, chooses the jump operation, types "2" in one fresh project and dialog and "255" in another, and clicks register. For each value it expects no messages, an Accepted result, and Result().Value equal to the typed page. That pins both that an unvisited page is a valid target and that the top of the range is inclusive.